The message handler pulls the text out of a message block by checking the block's exact runtime type in a local helper. That ties the handler to one concrete class. It also means any other block that carries text would be read as no text. The text should come from the block itself, and missing or foreign blocks should still count as no text.

Today OnThreadMessage calls a file-local TextOf. It compares typeid(*data) with typeid(CThreadMsgText) and static_casts on a match. This relies on CThreadMsgText being final, and it adds a typeid lookup at every message. The handler has to know the concrete class, which is odd for code that only wants "the text, if any". I'll give CThreadMsgData a virtual that returns null by default. CThreadMsgText overrides it to return its Text. The handler then just asks the block. I prefer this to a dynamic_cast, which the old comment rejected as too slow, and to keeping the typeid test. One virtual call is cheap, and it keeps each block class responsible for what it carries.

A null unique_ptr still has to yield null, so I keep the data check before the call. The <typeinfo> include and the anonymous namespace go away. The status-pane cases that test text before using it stay the same. A test should pin down three cases: a text block gives its string, a non-text block gives null, and a null pointer gives null.